When saving a practice worksheet fails partway, for example because the disk fills up, the user should never be left with half a PDF. An earlier sheet of the same name must stay exactly as it was, a new name must get no file, no stray files may remain in the folder, and the user must be told which path the sheet could not be saved to.

Today askAndSaveWorksheet does everything in one place. It opens the file dialog, returns if the answer is empty, adds ".pdf" when the name does not already end in it (checked case-insensitively), calls saveWorksheet with the opposite of m_keyWordOnly, and shows a warning naming the path if that call returns false. Because a modal file dialog sits in front of all of this, a test cannot reach the ending fix-up or the warning. I split everything after the dialog into a public saveWorksheetAs(QString path), which returns whether the save worked. It takes the path by value so it can add the ending itself. askAndSaveWorksheet then only asks and hands the answer on, and the header gets a comment for the new function.

The guarantee that nothing half-written is left probably has to come from saveWorksheet itself, for example by writing somewhere else first and replacing the target only when the whole sheet is written. That part still needs a look. The test should cap the file size with RLIMIT_FSIZE at half the earlier sheet's size and ignore SIGXFSZ. It should close each message box from a timer and save once over an existing sheet and once to a name with no ending. It then checks that both calls return false and that the two messages name the paths with ".pdf". It also checks that the old bytes are unchanged and that only "лист.pdf" is left in the folder.